DigitMapper offers two ways to get the same digit glyph: named accessors like digit1() and digit8(), and lookup by character through matrix(). Having both is redundant and they can drift apart. Tests should get digit glyphs only through the character lookup, matching how the app resolves them.

The glyph-fitting tests build their DotGlyph from DigitMapper::digit8() and DigitMapper::digit1(). The DotGlyphView, DotGlyphPainter, DotGlyph and GlyphPattern tests do the same. The digit accessors are probably going away, with matrix(u"…") as the single way to reach a digit pattern. The NamedGlyphsAreTheMappedOnes test then loses its digit checks, but colon, checkmark and blank keep their named accessors. So every caller has to move to *DigitMapper::matrix(u"8") and *DigitMapper::matrix(u"1").

matrix() returns a pointer, so the calls dereference it. If the lookup ever failed for "8" or "1", the tests would crash on a null pointer rather than fail cleanly. That seems acceptable because the mapper test already checks that every known character maps to its glyph. The expectations stay as they are: 13 dots for 8, and 5 dots for 1, each at x near 21 on a 30×50 canvas. Those numbers check the dot counts and positions of the looked-up patterns, not that they are identical to the old named ones.